The shift window's source still includes shared headers by bare file name. That only works while every header sits in one flat include path. The project is being split into subdirectories such as common, model, net, shiftcsv and widgets. The shift window needs to build against that layout, with each include saying where its header lives.

Right now shiftwindow's source pulls in bomconfig.h, messagebox.h, netqueryobject.h, netqueryreadshiftdocuments.h, shiftcsv.h and shiftrecords.h by bare name. That leans on the build exposing every directory on the include path. Once those headers live in their own folders, the bare names become ambiguous or stop resolving. So I qualify each one relative to the source root: common/netqueryobject.h, model/bomconfig.h, model/shiftrecords.h, net/netqueryreadshiftdocuments.h, shiftcsv/shiftcsv.h and widgets/messagebox.h. Then I re-sort the block alphabetically. I prefer this to adding more include directories, because explicit paths show which module each dependency comes from.

The local headers stay unqualified, since they presumably sit next to this file: documentmodel.h, documenttablemodel.h, journalsupport.h and the shift boxes. I still need to confirm the build adds the source root to the include path, and that other files including these headers get the same treatment. The check is simply that the project compiles cleanly from a fresh build.